When a key record's pass phrase contains umlauts or ß, the encrypted export archive cannot be opened on the receiving side. The receiver derives its key from the pass phrase's Windows-1252 bytes on every platform, so our side must use the same bytes everywhere, whatever the local encoding. Plain-ASCII pass phrases keep working, and the stored pass phrase text stays as the user entered it.

An export for a registration number reads the DES pass phrase from its key record into the selection's ExpDesKey, then writes the zip and encrypts it to a .zip.3des file in the record's export directory. The receiver turns the pass phrase into key bytes using Windows-1252. Our side probably converts the QString to bytes with UTF-8, or with the local 8-bit codec, which is UTF-8 on Linux. With ASCII that never shows, because the bytes match. With ü, Ä or ß the bytes differ and the archive no longer opens. I still need to find the exact conversion in the key derivation. The fix belongs at that one point where the QString becomes key bytes: encode explicitly as Windows-1252 rather than relying on a platform-dependent default, and leave ExpDesKey itself as the Unicode string. I also have to decide what happens to characters that Windows-1252 cannot represent.

The test writes a key file for hh10205 with the phrase "Prüfstelle-Ä1ß", loads the key files, picks that record from the list and exports Header.4. It checks that ExpDesKey still equals the phrase and that generation completes. It then checks that standard tools open the archive with the hand-written Windows-1252 bytes and get back the header's content, and that the UTF-8 bytes do not open it. The negative check matters, because it proves the encoding actually changed. These characters have the same byte values in Latin-1, so the test does not tell Windows-1252 apart from Latin-1.